Large buffers from AllocateBytes, such as a decoded page (about 139 MB for an A4 page at 600 dpi), take one page fault per 4 KB the first time they are written. Filling the buffer then costs more than the decoding that produces it. Large allocations that are about to be written in full should be backed by huge pages where the kernel allows it, so that first touch is cheap. The documented contract of the allocator should say so.

AllocateBytes checks AllocationAllowed and hands the request straight to the nothrow operator new. For a big block the allocator probably maps fresh anonymous memory, and the kernel then faults it in one 4 KB page at a time as the decoder writes rows. For a whole page of pixels that fault cost is larger than the decoding itself. The fix is to call madvise with MADV_HUGEPAGE after the allocation succeeds. I won't replace operator new with a direct mmap, because FreeBytes and the allocation hook would then need changes and the block would stop being ordinary heap memory.

The advice must not reach memory outside the block. So I round the start up and the end down to 2 MB and advise only that interior. The call is skipped when memory is null, when the block is under 4 MB (two huge pages), or when the rounded range comes out empty. The result of madvise is ignored, since failure just means normal pages. I leave the zeroed path alone. Its large blocks come straight from zero pages and become resident only where they are written, so forcing huge pages there would waste memory. The header comment should mention the 4 MB threshold. A test should check that small, large and refused allocations still behave exactly as before: null for 0 bytes or when the hook refuses, and usable memory otherwise. The huge-page effect itself is only a performance matter.